The plugin entry names and the loader signatures are spelled out separately in the program's loader code and in the test plugin. If one side drifts, a name typo or a mismatched parameter list only shows up at runtime as a missing entry or a bad call. Both sides should share one definition, so that a mismatch fails at build time.

This header already declares StartCmdProc, CwCmdSaveFgProc and CwCmdVerProc. The loader entries have no shared type yet: LoadFileThroughPlugin declares its own local typedefs (LoaderProc and LoaderInfoProc) at the call site. It also passes the literals "LoadingDB", "Jwc_LoadingDB" and "LoadingDB_Info" to GetProcAddress, and StartPluginCommand passes "StartCmd" as a bare string. The test plugin exports functions with these names, but nothing checks that its signatures match what the program casts to.

I'll add LoadingDbProc and LoadingDbInfoProc beside the existing typedefs. I'll also add constexpr char arrays for all six names, so the call sites use the constants instead of repeating literals. Jwc_LoadingDB has the same shape as LoadingDB, so it reuses LoadingDbProc rather than getting a third type.

On the plugin side, static_asserts with std::is_same on decltype(&Entry) against each typedef turn any drift into a compile error. That covers the calling convention too. The GetProcAddress lookups keep the same strings, so lookup behaviour does not change. The local typedefs in the loader go away once the shared ones exist. The test then needs nothing beyond the build succeeding.